The main window and the helper classes it calls still use PascalCase method names from an older style: CheckProject, SetCaption, ShowCaretPos, SetHScroll, HelpFile, ShowTopic, Record, ApplySettings and similar. Most of the Qt-based code uses camelCase verbs. The mix makes the code harder to read and search, and some names don't say what the method does. "HelpFile" reads like a getter, and "CheckProject" hides that it requires an open project with items. Rename these to consistent, descriptive camelCase names throughout the project. Behaviour must not change.

The main window's constructor and handlers mix two naming styles. Methods like showModifiedMark, createWidgets and scheduleUpdate are camelCase. Alongside them sit CheckProject, SetCaption, ShowPagePath, ShowCaretPos, ShowTreeItemNumberToStatusBar and SetHScroll on MainWindow, and CreateDesktopShortcut in its private section. The same split runs into the helpers it uses. ProgramHelp has HelpFile and ShowTopic. The history object has Record. CustomizeEditor has ApplySettings, the file association has Associate, and the fs and project namespaces have BaseName, HtmlFileName and gCheckSHFFile. The code works, but the inconsistency comes from history, not design, and it makes grepping unreliable.

I want more than a case change, because several names mislead. HelpFile(path) is really a setter, so it becomes setHelpFile. ShowTopic opens a help viewer, so openTopic says that better. CheckProject returns false unless a session is open and has at least one item, and callers like actCustomizeExecute return early on false. requireProject describes that guard. Record on the history stores a visit by outline index, so recordVisit. gCheckSHFFile asks whether a path is a valid project file, so isProjectFile, and its message out-parameter stays as it is. BaseName becomes fileBaseName to make clear it works on a path. ShowPagePath becomes showItemPath. It is called with the path of the page on screen and the item's serial, and it still forwards to m_status->showPagePath. I leave that status bar method alone because it is already camelCase.

The alternative would be thin camelCase wrappers that keep the old names as deprecated aliases. That leaves two names per operation, which is the exact confusion I'm removing. These are internal classes of one application with no outside users that I know of, so a straight rename is cleaner. The compiler will catch every missed call site.

What else has to change is every caller, across several files. The MainWindow header declarations need updating. The page-handling source calls showTreeItemNumberToStatusBar, setHScroll, showItemPath, recordVisit and showCaretPos from enterItem, and defines setHScroll there. followPreviewLink uses fs::htmlFileName. HelpCompileDialog uses openTopic, readFormPosition on WindowPosition, fileBaseName and setHelpFile. Its progress-bar calls become startProgress, stepProgress and finishProgress. UtilityWindow uses setHelpFile, openTopic and readFormPosition. The caretMoved lambda in createWidgets must point at showCaretPos. Other classes probably have call sites I haven't opened yet, so I'll build everything, including the utility executable, and rely on errors rather than memory.

The edge cases are small but real. The Qt signal connections that take member pointers, such as &MainWindow::scheduleUpdate, are not renamed. Lambdas calling renamed methods would fail to compile if I missed them, so nothing slips through silently. Any string-based lookups stay as they are, since only C++ identifiers change: action names like "actShowHScroll", object names like "frmSheaf", and the ini section and key names. UI text and the help topic paths stay the same as well, so the settings files and help links keep working.

There is no new behaviour to test. The useful check is that the whole project compiles and existing tests still pass. Beyond that, I'll confirm by hand a few things that still behave as before. Opening a non-project file should still warn. Customize with no project open should still do nothing. Toggling horizontal scroll should still store bHScroll on the selected node. The help menu should still open topic d0000033.htm.